The end-to-end start-up test still assumes that nothing refuses the close box: it posts WM_CLOSE and expects the program to end with exit code 0. That no longer describes the program now that its handlers are bound. Start-up and shut-down need tests that pin down what a person sees: the main window's width, opacity and button layout, and its minimum width. The close box and Alt+F4 must leave it running, while 关闭程序 exits cleanly. 关于 must open modally, and a second start in the same directory must bring the first copy forward and end.

Today the start-up test starts the program, finds the "Tallyleaf" window, checks that it is topmost and owned, and posts WM_CLOSE. It expects exit code 0 and the window gone. Its own comment says this only holds until the application's handlers are bound. Once they are, closing is refused, and that test describes the wrong program. Rather than patch one assertion, I want this file to cover start and end as a user meets them, so I am replacing that test with a set of focused ones.

The first test pins down the window as it starts. It should be 250 wide, layered, and use LWA_ALPHA at alpha 200. The SysListView32 should span 250. The three buttons sit at lefts 5, 80 and 158, each 78 wide, and their captions are matched exactly, including the trailing "\r\n" on 计算机 and 记事本. The add button, 点击此处添加事件, spans 250. Width can settle after the window first appears, so I wait for it with WaitUntil rather than reading it once. The second test shrinks the window to 150 with SetWindowPos and expects it widened back to 203. It then checks that the layout is recomputed for that width: 百度网 moves to left 65 with width 63, which are 203 / 3.1 and 203 / 3.2 truncated. That catches a layout that only runs once at start-up.

The close behaviour needs both paths. For the close box, I post WM_SYSCOMMAND with SC_CLOSE. Alt+F4 has to come through real keyboard input, because it is the system's handling of the keystroke that matters. SendInput only reaches the foreground window, so a small BringForward helper keeps calling SetForegroundWindow until the main window is in front. After each attempt, WaitForExit(500) must still report STILL_ACTIVE and the window must stay visible. Then I post WM_COMMAND with 20003 for 关闭程序 and expect exit code 0. 关于 uses 20001. After posting it, the 收银软件版本信息 window should appear and the main window should become disabled, which is how I tell it is modal. Closing the about box should re-enable the main window and leave the program running. I name both command ids as constants at the top of the file, not as bare numbers.

The single-instance test is the subtle one. The rule is one running copy per directory, not one per machine, so I start a second program in a different directory and check that it keeps running alongside. I also bring that other window forward first. Otherwise "the first copy comes forward" could pass simply because the first copy already was the foreground window. The second start in the shared directory should exit with 0, the first main window should become foreground, and both earlier processes should still be alive.

This needs more from the test driver. A ProgramDirectory type has to outlive several RunningProgram instances, and RunningProgram needs a constructor that takes such a directory. The driver also needs MainWindow, FindChild that searches children at any depth, PlaceInParent that gives client coordinates, and a polling WaitUntil. I am adding those to the driver header as well. The benchmarks will probably reuse them.

Throughout, I poll rather than sleep, because window creation and layout are asynchronous under the driver. The short WaitForExit timeouts double as proof that something does not happen: 500 ms after a refused close, 200 ms after the about box closes. They are long enough to catch an exit that follows from the message, but short enough to keep the suite quick.